Every public control call repeats the same opening: check the panel handle, find the control, and, for calls that work on one kind of control, check its style. Each one returns the bad-panel, bad-control and wrong-type errors on its own. The table, canvas, tab and ring/list files each keep a private copy of this check. Type registration also fills a ControlType field by field in several statements. I want one shared way to look up a control that reports these errors the same everywhere, and shorter registration. The aim is less duplicated code and no way for the error behaviour to drift between control kinds.

Right now every table call begins with TableOf. It returns UIEBadPanelHandle when FindPanel fails and UIEBadControlId when FindCtrl finds nothing. It returns UIEWrongType when the control's style is not CTRL_TABLE. Otherwise it sets *out and returns 0. The canvas file has CanvasOf with the same shape for CTRL_CANVAS. The tab file has TabsOf, which also requires the widget to be a QTabWidget. The ring/list helper accepts either of two styles. Calls that don't care about style, like SetCtrlValue, GetCtrlValue, InstallCtrlCallback, SetActiveCtrl and the canvas GetCtrlBitmap, inline the first two checks. These are copies of one rule spread across files, and only care keeps them alike.

My plan is to declare two helpers next to FindCtrl in the shared header so every type file can use them. FindCtrlOrError does the panel and control checks and reports the usual errors. FindCtrlOfStyle adds the style check and returns UIEWrongType. I'll give FindCtrlOfStyle an overload taking a std::initializer_list<int>, so ListCtrl becomes a single call with {CTRL_RING, CTRL_LIST}. That needs <initializer_list> in the header. With these in place, TableOf and CanvasOf can go away entirely, and every call site becomes the same one-line if-with-initializer.

TabsOf stays as its own function for now. It still has to check that the widget really is a QTabWidget after the style check, because a canvas only counts as a tab control once it has been turned into one. It can call FindCtrlOfStyle for the shared part and keep that extra test. I prefer this to adding a predicate parameter to the helper: one odd case doesn't justify making the common signature more complex.

The order of checks is the edge case to guard. The panel check must come first so a bad panel still yields UIEBadPanelHandle rather than UIEBadControlId. The wrong-type error must only appear once the control exists. The helpers need to keep that order exactly. Callers must also keep passing *out only on success. Each call site tests rc < 0 before touching c, so an uninitialised pointer is never read. I need to look at the helper definitions when I write them, probably near FindCtrl in the controls source, to make sure *out is left untouched on failure, or at least that nobody reads it.

Registration changes as well. RegisterTableControlType, the canvas one and the tab one will pass a braced ControlType with designated initializers instead of a named local filled over several statements. For that to compile, ControlType has to stay an aggregate. The designators also have to follow the declaration order of its fields: name, style, read, create, setAttribute, getAttribute, resized, in the order the canvas registration lists them. Otherwise the compiler rejects it, and that is worth confirming against the struct. Fields left out take their default member initializers, which matches the old default-constructed local. The header comment on adding a control type should now describe this style.

For tests, I'd pin down the error codes for each path on a table call and a canvas call. A bad panel should give UIEBadPanelHandle. A valid panel with a missing control should give UIEBadControlId. A control of another style should give UIEWrongType. A list call on a ring and on a list should both succeed, while a list call on a table should fail with UIEWrongType. A tab call on a canvas not yet turned into tabs should still report UIEWrongType. Loading a resource with table, canvas and tab controls checks that registration still builds each type.